Today a session recording names its scene instead of holding it, so a replay breaks or quietly differs once the scene file changes. When a replay drifts, the first sign is a differing hash at the end. Recordings should carry the scene itself and periodic state checks. That way a replay stays faithful and reports roughly where it first diverged.

Right now the recorder's endPass takes only the frame time. It fills pass_.dt, writes the pass line and flushes it, and nothing about the simulation state goes into the recording until the end line's hash. I want the run loop to hand the recorder a state hash every kSessionCheckInterval passes. The cleanest way is an optional argument to endPass that defaults to nullopt. The recorder copies it into pass_.hasCheck and pass_.check, and passLine probably emits "check" only when hasCheck is set. Callers that never check need no edits. I'm not adding a separate method, because that would split one pass line across two calls.

Alongside this, the header goes to version 2 and open writes the scene-text line. The reader has to parse both of these, and it still has to accept version 1 files that have no checks. On replay, the first mismatching check sets the divergence pass. A test should pin that checks appear only on every 60th pass and that a version-1 file still opens its scene by name.